When the depth feed starts a new numbering run without its snapshot, the status line says the book is waiting for a snapshot. If a new connection then installs a fresh book and its snapshot and first rows arrive, that waiting message is never cleared. The stale message stays on screen even though levels are being published again. The status line should go back to empty once the book is known again. This should hold whether the wait ends by a snapshot on the same connection or by a new connection's fresh book.

In depth_background, after an update is applied and log_numbering runs, the code emits a depth status only when `waiting != waiting_before`. That compares the book's waiting state before and after this one update. It does not compare against what the status line last said. A new connection replaces the book in state->l2_book with a fresh L2Book. Probably that fresh book reports no wait, so waiting_before is already false when the new run's snapshot is processed, and waiting is false afterwards. No transition is seen, no empty status is emitted, and kWaitingForSnapshot stays on the line. The task tells me the old message is still showing.

I would rather track the status itself than try to detect book replacement. Detecting replacement would mean knowing about connection handling inside this loop. So I add a local flag, said_waiting, starting false. I compare the current waiting against it, emit on any difference, and update the flag after emitting. This also keeps the info log on the waiting transition, which now fires only when we actually start saying it. Emission then depends on what was last published, not on how the book got to its state. Repeated waiting updates produce no duplicate status lines.

The test pins the scenario. It builds an initial snapshot and a long run of rows, then rows whose sequence numbers restart, so the book is left waiting. It asserts exactly one "waiting" status. Then it swaps in a fresh book, as a new connection would, and feeds a new snapshot. It requires a second status line with an empty payload and best_bid reaching 60.0, so levels are published again too.